Every call to Database::prepare copies the SQL text into a new std::string before it checks the statement cache. The copy happens even when a cached statement is reused, so each reuse costs a heap allocation. A cache hit should cost no allocation. A miss, the error text and the cache bounds should behave as they do today.

Today prepare builds a std::string key from the incoming string_view at the top of the function. It uses that key for cache_.find, for the "one statement at a time" DbError message, and for the emplace into the bounded cache. The cache is a std::unordered_map keyed by std::string with the default hash and equality. Because of that, find needs a std::string, and the copy is paid even on a hit where the statement is only marked inUse and its lastUse bumped.

I want heterogeneous lookup. In the header, the map gets a hash with is_transparent that hashes through std::hash<std::string_view>, plus std::equal_to<>, and the header includes <functional>. The hash must agree for string and string_view, and hashing both through the string_view form guarantees that. Then find takes the string_view directly. The copy moves to the two places that really need an owned string: the error message and the emplace after a miss. Map nodes still do not move, so the inUse pointer stays valid.

I could keep a single key built lazily, but building it at each use is simpler. A test can check that repeated prepares of the same text still reuse the cached statement, and that multi-statement text still throws with the full SQL in the message.